When I run Newton–Raphson twice on a solved drawing whose bus 3 generator cannot hold its set point (limits −1..1 Mvar), the second run should behave like the first. It should converge with nothing to solve and still report bus 3 as held at a reactive limit. No warnings should appear, and every record should stay exactly as the first run left it, bit for bit. Today this repeat behaviour is not guaranteed.

A first run already names a bus held at a reactive limit in the status ("Bus 3 is held at a reactive limit: its solved magnitude is now its set point."). The held generator also writes its limit into the records. What happens on a second run of the now-solved drawing is not pinned down. After the first run the bus's need may sit a rounding inside its limit. In that case the share code could release the bus, drop the note, or shift unit outputs by a last bit. The added generation-share cases point at this: units held at upper and lower limits must each take their own limit exactly, also on a re-solve. When a host's per-unit QMax is infinite, the records' limits still have to decide holding. So the fix probably belongs in how shares at a held bus are taken from the record limits, not in the editor's status text.

On the editor side I want a test. It builds ThreeBuses, sets the pv generator's QT to 1.0 and QB to −1.0, saves, and triggers actionNewtonRaphsonPF twice. After each run the status must end with the held-bus note. The second run must raise no warnings. With the note chopped off, SaysConverged must hold with 0 iterations. RecordValues() must compare equal to the first run's. This pins both the held state and exact record stability, not merely approximate closeness.